The slider, the numeric input and the stitched dial each repeat the same wiring around their model. Each one sets the sender and repaints on invalidate. Each asks for keyboard focus and runs its own right-click "before mouse down" check. Each fires its own OnMouseUp and reloads on hierarchy or look-and-feel changes. These copies can drift apart. The controls should share one implementation and keep their current behaviour.

Today TZelSlider is a juce::Component and TObject. Its constructor sets FModel's sender, hooks OnInvalidate to repaint() and calls setWantsKeyboardFocus(true). On a popup-menu press it builds a proceed flag and asks FModel.OnBeforeMouseDown with mbRight, the shift state and the position. On mouseUp it calls FModel.MouseUp() and then its own OnMouseUp. TZelNumericInput and TZelGuiStitchedDial repeat almost every line of this. I plan to move the shared parts into a templated base, TZelModelControl<Model>. It owns FModel, Model(), Value()/SetValue(), OnMouseUp, the hierarchy and look-and-feel hooks that call a virtual Loaded(), and two helpers. AskPopupPress(event) returns the proceed answer, and MouseUpDone() fires OnMouseUp.

A template fits better than a non-template mixin, because Value() and Model() need the concrete model type. The slider keeps its Random accessors and popup, and it now overrides Loaded(). Edge cases to keep: the slider still shows the popup only when FPopup exists, and the numeric input still also checks ShowPopup. The base must set the sender, repaint on invalidate and want keyboard focus, or those would be lost. A test should check that a right click respects a false proceed, that OnMouseUp fires once per release, and that invalidation triggers a repaint.